When a unit is saved under a new name, other units in the project that list it in their uses clauses still refer to the old name. As a result, the project no longer compiles or runs. Those uses clauses should follow the rename automatically. Each edit should be visible in the editor, undoable, and saved only when the user saves.

Today renameUnit gives the file its new UnitName and FilePath. When the form directive names the old form file, it rewrites that directive and emits unitTextChanged. Nothing touches the other units, so a main unit that says "uses Classes, Unit2;" keeps naming a unit that no longer exists. The fix is to remember the old name before overwriting it. When the name really changes (compared case-insensitively), I walk m_project.files, skipping the renamed file itself and any Missing ones. For each remaining unit I rewrite its uses clauses by language, through the uses-clause helper in UsesClause.h. I must not do a blind text replace like the form directive uses. A comment or identifier that happens to contain "Unit2" must stay put.

Only units whose text actually changes get their Script replaced, Modified set and unitTextChanged emitted. They are deliberately not written to disk. The memo probably needs to reload such text as a single undo step and keep the cursor where the user left it. Tests should check that the shown uses clause changes while the comment does not, that undo and redo reach the Script, that the file isn't saved unasked, and that the renamed project runs.